When a report form cannot be opened, such as an old binary .xls file, the error the operator sees should name the file they gave, not the program's own working copy. A path they never chose only confuses them and hides which form to fix.

The program fills a working copy of the report form, not the form itself. My reading is that when opening fails, the message box under line 29 probably carries the working copy's path, because that is the file the reader actually tried to open. The operator did not name that file and may not recognise it. The copy belongs to the program, so every message about the form should speak of the operator's path. I would rather pass the operator's path into the error text where it is built than rewrite the path in the finished message afterwards, since that string matching breaks easily. I still need to check where the working copy's name is attached to the problem text.

The test writes a file named Report.xls that starts with the binary-format signature. It then pins down several things: the write fails, exactly one box appears, and its text is line 29, then the operator's path, then the explanation that binary .xls is not supported and the form should be saved as .xlsx. It also checks that no run file is recorded. A leftover working copy is probably worth a look as well.